The scenario tests are moving to a single-statement way of describing a position: seat count, table card, hands, seat modes, whose turn it is, what is owed. The rules tests still set up their two-seat deals step by step. Their local helper is also called Position, and it clashes with the fixture's new entry point of the same name. Move the rules tests onto the shared way of building a position. Their scenarios (seat 1 to move against seat 3 in a two-seat deal) and every verdict they check must stay exactly as they are.

Today the Rules fixture has a protected helper, Position(tableCard, hand1, hand3). It calls NewPosition(2, tableCard), gives seat 1 and seat 3 their hands with Give, and then calls SetTurn(1). Every test in this file sets up its deal through that helper. Some tests then adjust the position directly, for example with Give(3, {Yellow(2)}) or by writing st.PendingDraw[1] = 2.

The fixture is gaining a Position() member that returns a PositionBuilder. This is a problem in C++, because a member function named Position in the derived Rules class hides every Position in EngineFixture. Inside these tests, Position() would then resolve only to the three-argument helper, and the builder could not be reached. Overloading across the class boundary would need a using-declaration, and even then two unrelated things would share one name. I rename the helper to TwoSeats instead. The new name also says what it sets up, which Position no longer can.

I could have kept the body as it is and only renamed the helper, since NewPosition and Give are still in the fixture. However, the other scenario tests are being rewritten onto the builder, and I want one way to state a position across the suite. So TwoSeats becomes a single chain: Position().Players(2).Table(tableCard).Hand(1, hand1).Hand(3, hand3).Build(). I keep the helper rather than inlining the chain at each call site. The two-seat shape repeats in every test here, and a short call keeps the card lists readable.

Dropping the explicit SetTurn(1) is the one point to verify. NewPosition gave the turn to the lowest seat in play, which is seat 1 in a two-seat deal. I expect the builder to default to the same seat when Turn is not given, but I still need to check PositionBuilder.h to confirm it. If it does not default that way, I need to add Turn(1) to the chain, because the fixture's comment promises that seat 1 moves. Likewise, NewPosition ended by forgetting the services' records. The fixture now passes ForgetRecords to the builder as a callback, so Build should still leave sv.Messages empty. HintNeverLiftsACardThePersonWouldBeRefused depends on that, because it expects exactly one message after the click.

The follow-up changes made after setup stay as they are. Give is still available to add Yellow(2) to seat 3 once the position stands. Direct writes to st.PendingDraw still work, because Build only sets up the state and does not hold onto it. Some tests call TwoSeats several times in sequence, so every Build has to start from a clean deal: empty hands, nothing owed, and the table colour taken from the table card. Otherwise a later scenario could inherit a stale PendingDraw or a stale hand from the one before it. That reset was NewPosition's job, and the builder presumably does the same, but I need to confirm it.

No new test is needed here. The existing tests become the check on the migration. JudgeCard and CanPlay must return the same verdicts as before for the last +2, for the +4 against a seat about to finish, for the turn checks and for CanTake. The hint test must still produce the single "hint !" message with HoverCard at -1. If all of them pass unchanged, the builder reproduces the position the old helper built.